The studio's export stream has two problems. First, a page can open as many exports as it likes, and each open one keeps a part file open. A page that opens repeatedly and never finishes could use up the process's file descriptors. Opens should be refused with a clear "tooManyExports" error once a fixed number are open, and allowed again when one ends.

Second, finishing an export renames its part file onto the name picked at open. If something appeared at that name in the meantime, such as a downloaded clip, it gets replaced. The finished clip should move to the next free name instead, and never overwrite anything.

Today export_open takes the mutex, removes orphaned parts, and then walks the names Zentrova_Studio_<stamp>[_n].mp4 until neither the final name nor its part file exists. It then stores an ExportHandle holding the descriptor, the part path and the chosen final path. There is no limit on how many exports can be open. Every handle keeps an fd open until it is aborted or finished, so a page that keeps opening exports leaks descriptors without bound. close_export flushes and closes the fd, then calls fs::rename(part, final_path). On POSIX that rename silently replaces any file or link that now sits at final_path. The open checked that name only once, so any file created there between the open and the finish is lost.

For the cap, I check exports.exports.size() against a tunable max_open_exports inside the lock, before any files are touched. A refused open then creates nothing, and because the id counter is bumped only after the part file exists, it uses up no id either. The default is kMaxOpenExports = 8, and the error text is "tooManyExports", in the style of a key the page can match on. Aborting or closing an export frees a slot, because both take the handle out of the map.

For the finish, I could re-check existence and then rename, but that leaves a gap between the check and the rename. Another option is to have the handle remember only its final path and append a suffix on collision. That would duplicate the naming logic in export_open. It is better to keep the first-choice name and the index in the handle, derive final_path from library::nth_clip_name, and let library::file_clip_part do the filing. As I understand it, file_clip_part places the part at the given index or the next free name without ever replacing an existing file, but I still need to confirm how it does that. export_open switches to nth_clip_name as well, so both sides agree on the naming. The move constructor and move assignment have to carry the two new fields. On failure the handle is still dropped, so the part file goes away as before.

For edge cases, "taken" must mean more than a regular file at the exact name. A directory or a symlink at the name must count too, even a dangling link. A stale poster (.jpg) for the stem should probably also push the clip on, so that the new clip does not inherit the old clip's poster. Whether file_clip_part treats it that way is something I need to check in clip_records.

The tests should pin down the following. For the cap: exactly kMaxOpenExports opens succeed with ids 0 through 7, and further opens fail with "tooManyExports" and leave the directory unchanged. After an abort, the next open gets id 8, which shows the refusals consumed no ids. A close frees a slot too. For the finish, a table of things planted after the open: nothing, a downloaded clip, a stale poster, a folder, a link, and both of the first two names taken. For each, I check the name the clip is filed under, that its bytes are "rendered", and that the planted files keep their contents. The header comment should describe both behaviours.